When an event handler opens a message box, the box runs an event loop. Events that arrive meanwhile get handed out inside it, and each one can open another box, so the boxes stack without limit. The stacking should be bounded, and events must keep their order. A handler that deletes the call-control component must not leave delivery running on a dead object.

Today `deliverEvents` clears `m_deliveryPosted` and drains `m_events`, calling `emitEvent` for each one. If a handler blocks in a box's nested loop, newly queued events post another delivery. That delivery runs inside the box and emits to handlers that open more boxes, so the recursion is unbounded. Nothing checks whether a handler destroyed `this` mid-loop either. I'll count nesting in `m_deliveryDepth` and refuse to go deeper than `MaxNestedDeliveries`. The refused call simply returns and leaves the queue alone. An outer delivery's while loop picks those events up once its box closes, and since every level dequeues from the same queue, order holds. A `QPointer` catches deletion by a handler. In that case I return without touching members, skipping the decrement.

The test drips events through boxes that run nested loops. It checks that handling order equals send order, that the most open boxes at once equals the limit, and that all boxes eventually close.